The test suite for the scripted front end has grown heavy. Beyond testing the real steps and methods, it spends several tests on the scripted factory's own bookkeeping: the starting text of entry fields, how widgets are named and counted per kind, and whether the factory shares its transcript with the mode context. These duplicate what the step and method tests already depend on, and they break whenever harness details change. I want a leaner suite that keeps the meaningful coverage of the factory but drops tests that only restate its internals.

Three tests in the scripted-factory suite cover the harness itself rather than production behaviour. EntryFieldsShowTheirStartingValues runs every operation and checks the field text of each scalar method ("7", "1, 2, 3", "1.5, 2", "0.25", "name"). NamesCountPerKindAndLastFindsTheNewestAlive checks that names are numbered per kind (integer1, prompt1, integer2). It also checks that LastEntry and Find fall back to older widgets or null as methods are destroyed. SharesOneTranscriptWithTheModeContext checks that a factory built around a CallLog writes into that same log.

The step and method tests rely on all of this indirectly. The menu tests expect "menuChoice1" in their transcripts and drive the widget through factory.LastChoice(). Other tests use factory.Log().Take() and factory.Live() all the time. If the naming or the shared log broke, those tests would fail at once. So these three pin harness details twice and add upkeep without catching anything new. The same pruning is going on across the other test files, where overlapping cases are dropped or folded into neighbouring tests.

I could fold the three into one broader factory test instead of dropping them. But what they check is already exercised through real use, so a merged test would still only restate internals. I'll keep EveryOperationBuildsItsMethodAroundADrivableImplementation and UserCannotActOnWidgetsThatAreNotShown. They cover what the harness must promise: every operation yields a drivable method, and the user cannot act on widgets that are not shown.

I still need to check the shared helpers. The Operations() table and the Lines alias must still be used by the remaining tests. Any helper used only by the dropped tests, such as the ScriptedFactory constructor that takes a CallLog or Find<T>, probably still has other callers, but I should look so no dead helper or unused include is left behind. The check for this change is simply that the rest of the suite still passes unchanged. No new test is needed, since I am only removing duplicate coverage.